Compiling a bank currently loads every referenced audio file fully into memory before anything is written. With many or large waveforms, memory use grows with the sum of all the audio. The compile should keep memory bounded, holding no full waveform except where unavoidable, and produce the same bank.

Today the audio header exposes LoadAudio, which reads a whole file into a text::Audio with its points converted and checked. CompileFile calls it for every waveform up front and keeps the whole vector alive while the bank is assembled. The layout only needs each waveform's point count, rate, depth and loop, not its points. So I want this header to declare two entry points. The first reads just the header, with the same validation as LoadAudio, and returns a WaveformShape. The second later feeds the points, converted the same way, straight into a SampleDataEncoder while the bank is written. Resampled waveforms are the exception, because their length is known only after resampling, so the caller still loads those.

The risky edge case is a file that changes or gets truncated between the two passes. The streaming call gets the expected shape, checks it, and throws AudioError. It must never hand the encoder more than expected.points points, or the smpl offsets would break. Tests should cover that truncation case. They should also check that the probe rejects exactly what LoadAudio rejects, and that the streamed points match LoadAudio's conversion.